When a frame has a missing member row (length 0, both ends at joint 0), the by-levels sweep mode always falls back to the plain full sweeps. The rest of the frame could still be solved level by level, so this is slow for no good reason. I want by-levels sweeps to handle such frames too. They must give bit-identical displacements, the same sweep count, and the same carried values and work matrices as the plain sweeps. Frames that cannot be proved equivalent must still fall back with the job untouched.

Today `computeDisplacements` uses `sweepByLevels` only when the frame is `planned`, meaning every member passed `planEachMember`. A single member whose statement fails marks the frame unplanned. The job then goes through the plain sweeps, which visit every member each sweep until the marks settle or `maxSweeps` is reached. A missing member row is enough to cause this: its ends sit at joint 0, which never becomes known.

The planner cannot model such a member for two reasons. It fails to form its own loads. The member-by-member reading then has it take whatever `cofactors`, `f`, `g` and work matrices the previous solve in the sweep left behind, whichever member made that solve. Its result therefore depends on sweep order and on which members still solve in a given sweep. The members that do become known still behave exactly as the levels describe. My plan is to solve those with `solvePlannedEnds` from `workOutLevels`, and to sweep only the never-known rest by hand. Before each rest member I rebuild the carry it would receive. That carry comes from the last member in the gap before it that still solves in sweep s. I find that member with a per-gap pointer that only moves left, using a stop sweep derived from `times.sweep` and `times.by`. I recompute its carry with `fillCoefficients` and `prepareSolve`.

The coefficient fill is also threaded through every member. It is stored as `FillTerms` plus `EndCoefficients`. The first sweep starts from the state the call found. Each later sweep starts from where a sweep leaves it. I simulate one pass, then a second, and require the second to reproduce the first; otherwise I bail out. The code already offers a cheaper alternative, the plain sweeps. When `rest.size() * maxSweeps` exceeds `(depth + 1) * nm`, the plain sweeps are quicker to the same bits, so I return nothing and let them run.

For the edge cases, I check everything before writing the job. If a member that becomes known fails its statement or has a singular J1 or J2 block, I return nullopt. I do the same if the rest is empty. The job must stay as it was in every such case. For the early end I compare the final carry with the previous sweep's, bytewise with `memcmp`. I also compare the six values (x, y, r and the second set) at every j2 end of the rest members, since bit equality is the point. A first sweep where the fill moved counts as changed. I stop only once s exceeds `levels->depth`, because until then every sweep makes joints known. Only rows and columns 1..3 of the work blocks are copied, since the others are never written. At the end I restore the final carry into `carried` and the job, and leave the settled fill in place.

Outside this file, the header declares `sweepByLevelsMemberByMember` and includes the member-by-member header, and this file now includes `FrameJob.h`. `computeDisplacements` calls the new function when the frame is not planned and `how == Sweeps::ByLevels`, and takes its sweep count. In that branch `progress` is not set, and whether anything downstream needs it still deserves a look.

Tests should extend the varied-frames comparison against the full sweeps with two unplanned frames. The first is a portal-like frame with missing rows first, between, and last (members 1, 4, 7). The second is a storey frame with one fixed base, the other bases pinned, and member 9 missing. The first case exercises the carry passing between gaps, and the second a frame reached from one support. Both must match the plain sweeps bit for bit, including the sweep count.